Raised note names followed by more signs, such as cis&, cis&& or dis#, get the wrong accidentals. Today they show a leading sharp, sometimes with the cancelling sign after it, so they look like raised notes. They should show the sign of what they actually are. That means their letter with the combined alteration, judged against the key and the measure like any other note of that letter.

Right now askAccidentals resolves the pitch with letterOf into a letter and a raised flag. When raised is set, it always puts a sharp (code 1) first and then works out the rest from instrKeyArray. So cis& comes out with a sharp even though it is plain c, and cis&& shows a sharp ahead of the sign that takes it back. Either way it reads as a raised note. The fix is to treat a raised name that has trailing signs as its letter carrying accidentals + raised, and to recurse with askAccidentals(letter, octave, accidentals + raised). I prefer this to patching the sign list after the fact, because the key, the measure and the first-in-octave logic then apply to that letter exactly as they apply to any other note. A bare raised name with no trailing signs still takes the old path and keeps its sharp.

The tests need to pin down several cases. Plain cis& should show nothing. In D major, cis& should show a natural. cis&& and cis# should show a flat and a double sharp. A c# earlier in the measure should make cis& show a natural, and the same applies in a flat key. In another octave, the first note of the letter should repeat its sign. I probably need to check that the state these calls record is keyed by letter, so that a later c reads correctly.